Downloads whose names are long and non-ASCII fail to save. The name cleaning caps names at 150 characters, but Vietnamese letters take three bytes each, so a name can reach about 450 bytes. Common file systems allow 255 bytes per name, and a ".part" suffix is added while the file is written. Such a download gets a name the folder refuses. Saved names, including numbered ones like "stem (n).ext" and their ".part" twins, should fit the folder's limit, cut only between characters and keep the extension. Separately, bidi overrides and zero-width marks should be stripped, because "n\u202Etxt.exe" displays as "nexe.txt".

Today `compose_and_replace` composes marks, turns some characters into dashes and deals with controls below 0x21 and 0x7F. Unicode format characters pass straight through it. `unique_download_path` joins the sanitized name to the folder and checks `free_name`, meaning neither the path nor its `part_path` exists. If the name is taken it tries "stem (n).ext" for n from 1 to 9999 and then falls back to the pid without checking. Nothing here counts bytes. The only cap is the 150-character one in sanitizing, so a name of three-byte letters is far over a 255-byte NAME_MAX before ".part" is even added.

The format-character part is small. I skip any character that a format-character test in the text utilities flags, right after composing. That covers bidi embeddings and isolates, the zero-width characters, the BOM, the soft hyphen and tag characters. I should confirm that helper covers all of them. A name made only of an override plus ".exe" then goes through the existing dot trimming and ends up as "exe".

For length, I keep the byte math separate from the filesystem so it can be tested as plain strings. One function fits a name to N bytes. It backs off UTF-8 continuation bytes so the cut never splits a character, keeps the extension, and trims white space left at the end of the cut stem. If the extension alone is at least as long as the budget, I cut the whole name instead. The candidate builder takes the budget as the limit minus `kPartSuffix`, so the ".part" file always fits too. For numbered candidates it keeps " (n)" plus the extension whole and cuts only the stem. That way "(9999)" is never chopped into a misleading number. If even that tail does not fit, it falls back to fitting "stem (n).ext" as a whole. The search for a unique name takes a `taken` callback, and `unique_download_path` becomes a thin wrapper that passes a folder check. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, with 255 as the fallback when that call gives nothing positive. This follows the folder's real filesystem rather than assuming Linux's limit.

Other code has to agree with these names. The transfer code reserves the ".part" file through its own path logic, so it probably needs to reserve and show names built the same way, working on names within a folder rather than full paths. I'll check `reserve_part_file` and the part-file list for that. The header comments need updating too: sanitizing now drops format characters, and each new function should say what it promises.

Tests should pin several things. Long "ệ" stems should come out exactly 82 letters plus ".pdf" with no number, 80 letters with " (1)", and 79 with " (9999)". Every result should be at most the limit minus five bytes and still valid UTF-8. White space at the cut should go, a small limit like 40 should be respected, and an all-ASCII 300-byte name should cut to 250 bytes. Against a real directory, I want to check that the long name can actually be created, and that the second pick becomes the numbered, shorter form.